The document view has no working find. Readers cannot open a find bar, type a query and have the first hit brought into view, or step forward and back through hits with wrap-around. Closing the bar should leave no stale query or highlights behind. The Find menu's Next and Previous should also work while the bar is hidden, opening it first. Those menu items should only be enabled when the current query actually has matches. Without this, long Markdown documents, including their frontmatter, are hard to search.

Today ContentView keeps a ContentViewState and reacts to differences in applyState. A new pendingAnchor, for example, scrolls there. It can already say which occurrence in a frontmatter entry is the current match (currentOccurrenceInEntry), so highlighting has some state to read. What is missing is everything that drives find. Nothing recomputes matches when findQuery changes, nothing steps the current index, and nothing shows or hides the bar. The window's Find menu also has no way to learn whether there is anything to find.

I hook findQueryDidChange into applyState, so any change of findQuery runs it. It recomputes matches through recomputeMatches, bumps searchVersion and makes index 0 current. It scrolls only when there are matches. The four stepping entry points differ along two axes, direction and origin, so I use one private stepMatch(direction, StepOrigin) instead of four near-copies. The origins behave differently. The bar's buttons scroll the target to the centre with animation through scrollToCurrentMatch. The menu first shows a hidden bar, then hands the target to pendingAnchor, which scrolls it to the top. That reuses the existing anchor path rather than a second scrolling mechanism. currentMatchTargetID resolves the target: the frontmatter card, or the first anchor of the match's section.

For the menu I expose findFocusedActions() returning a FindFocusedActions value bound to this view, plus a findFocusedActionsChanged signal. Emitting that signal on every stateChanged would make the window rebuild menu state constantly. So I remember the last published hasMatches in m_publishedHasMatches and emit only when it flips, checked at the end of updateState.

Edge cases need care. Stepping with no matches does nothing beyond the menu showing a hidden bar. The wrap-around helper treats an out-of-range current index as 0 before stepping. searchVersion is only an identity, so advancing it wraps through unsigned arithmetic rather than overflowing. closeFindBar clears the query, the matches and the index, and hides the bar. showFindBar does nothing if the bar is already visible. A match in a section without an anchor yields no target, and then scrolling does nothing. chunksOfSection returns an empty list for an out-of-range index, and currentOccurrenceInChunk mirrors the entry variant for body chunks.

Beyond this header I need the FindBar overlay, which findBarOverlay returns even while it slides away, and the FindFocusedActions header. The window also needs wiring to connect the menu to the signal. Tests should pin down several things:
- a new query makes index 0 current;
- next and previous wrap at both ends;
- stepping without matches changes nothing;
- menu stepping shows the bar and sets pendingAnchor;
- closing resets everything;
- findFocusedActionsChanged fires only when hasMatches actually changes.